In a composite section, the peak shear stress reported for a material next to a much softer one is taken from the cells one step inside that material, not on the joint. A steel core set in foam under torsion therefore reports a maximum half a pixel inside the steel, about 1.2 % lower than the bare core's. The joint between materials should bound each material the way a free edge does. Each material's extreme should then lie on its own face, and a core in near-weightless foam should match the bare core.

Today the edge fit in StressField::FitEdges marks a cell as on the edge only where a neighbour is missing altogether. A steel cell whose neighbour is a foam cell counts as interior. Its stress is never carried out to the face, and the steel's largest shear stress comes from the cell centre half a pixel in. The outline tracer works the same way. Its Cells::Beside steps to any neighbouring cell, so a joint is no face at all. A change of material only acts as a barrier that stops the least-squares windows along an outer edge. The stress field jumps at a joint, though. The field on the steel side is the steel's, and fitting across it into foam cells would mix two fields.

The fix is to treat a neighbour of another material like an absent one. In FitEdges I add a small same-material test. It drives both the onEdge marking and the px/py offsets, so the fitted value is carried onto the joint from the cell's own side. In the outline code, Beside returns -1 for a neighbour of another material. Each material's region then gets its own closed outline, joints included. The explicit material-change barrier after a face becomes redundant and goes, along with its comment. The CellGrid and TraceOutline comments need updating to match. I could have kept one outline and only split the fit at joints. That would leave the tracer blind to joint faces, though, while the stress side now expects them to be edges.

Some cases need care. A cell of one material touching another only at a corner is still apart, as before. Off-edge fitting should pull only from same-material cells. The fitted call already passes the cell's material, but I should check that it stays consistent. Regions of the same material on both sides of a thin strip of another material now trace as separate loops, which I think is right.

For the test, Solve needs to accept a material library other than Library(). I give it a trailing parameter that defaults to Library() and pass it to both Analyse and StressInput. The case is a 20 mm steel core in a 60 mm foam block at 0.25 mm pixels under a torque of 1e6 Nmm, run with a nearly zero foam modulus and a realistic one of 21. The bare core is checked first against T/(0.2081 a³) = 600.7 within 2 %. In each foam case the steel's tauMax should be within 1 % of the bare value. Its location should lie exactly 10 mm from the centre across, which pins it to the joint rather than half a pixel inside.